When a folder pair's input folder does not exist or is a file, the run only reports that nothing of it is converted. It gives no hint of where the placement files actually are. This happens with a misspelt folder such as "in/airprots/", an extra level such as "in/lsgy/lsgy/", or a placement file given instead of its folder. For pairs not set to "tsc", the error should name the nearest placement files and the input_folder line that finds them, as the message for an empty input folder already does.

Today, when WhyNotAFolder reports a problem, TellNothingFound prints "input folder '%s' %s: nothing of it is converted" and moves on. The survey that suggests a fix never runs. FindNearestFiles takes a survey by reference and only looks below, in the parent, and beside. I'll make it take a nullable survey pointer, so null means "no folder". For a path that does not exist, it then climbs to the nearest existing ancestor. For a file, it uses the file's own folder. The climb is bounded by kClimbs, set equal to kSurveyLevels, because ParentText lengthens a path that ends in ".." steps rather than shortening it. The "where" strings now carry the trailing "in". I'll expose this as SurveyNoInputFolder beside SurveyInputFolder. It returns empty when nothing lies near or when the pair is "tsc".

In the caller, I only survey when errno is ENOENT or ENOTDIR. A folder that cannot be searched hides its surroundings, so guessing there would mislead. Tests should pin down three cases: a doubled "lsgy/lsgy/", a misspelt sibling, and a file given as the folder. Each should produce the suggested <[string8][input_folder][...]> line. A "tsc" pair should still get the bare error.